An import has no way to tell whether the folder it scans sits on read-only media, such as a mounted patient CD or a read-only bind mount, or on an ordinary writable disk. That matters because a CD import may want to copy or behave differently from a folder the user can still change. We need a check that says whether a given file lives on a read-only filesystem. It should answer false for writable locations and for paths that do not exist. It should also be proven against a real read-only mount rather than only assumed.

Today the import code lists files through ListFolderFiles, from the folder alone, the folders below it, or from a DICOMDIR. Nothing in it reports anything about the medium those files come from. The test file already covers the listing cases, including a PatientCd fixture. What is missing is a predicate, which I mean to put in a new SourceMedia header in the import area and name IsOnReadOnlyFileSystem, taking a path string and returning a bool. I expect it to ask the filesystem for its mount flags, probably through statvfs and ST_RDONLY, and to treat any failure, such as a missing path, as "not read-only". A missing file should not make an import act as though it were reading from a CD.

The hard part is testing the true case honestly. A plain chmod of the files would not exercise the mount flag at all. Finding a real CD in CI is not possible either. I plan to fork a child that unshares into a new mount namespace and makes "/" recursively private, so nothing leaks back to the host. The child then bind-mounts a source folder onto a target folder and remounts the bind read-only. It reports the predicate's answer through its exit code: 1 for true, 0 for false, and 2 if any of the namespace or mount steps fail.

Those steps need root and mount-namespace support, so a 2 turns into GTEST_SKIP rather than a failure. The parent returns -1 if the fork or waitpid fails or the child does not exit normally, and the assertion then fails loudly. The child uses _exit so the gtest state it inherited is not torn down twice.

The test pins down four things. A normal temp file is not read-only. A missing path is not read-only. The same file seen through the read-only bind is read-only. Afterwards the target folder in the parent still has no IM0, which shows the mount stayed inside the child's namespace and no cleanup is needed. The new includes for sched, mount and wait support this. The header itself and the build wiring for the new source still need to be added.